The main-window tests check two things too weakly or against the wrong command. The live-display test accepts a live.hex file whose "Number of bytes of data" field merely starts with "00000", which an empty or nearly empty file also satisfies. It should prove that the parameter block and real samples were written. The "not yet available" test uses "Fetch live readings", which is probably about to become available, so it needs a command that is still unfinished.

Today the live-display test looks for "Number of bytes of data 00000" in live.hex. That only says the count is small, so a file holding just the header, or a count that is never updated, still passes. I would rather parse the number itself. I find the label, assert that it is present, and read the seven characters after the 24-character prefix with std::stoi. I compare with EXPECT_GE, not EXPECT_EQ, because the exact total depends on how many ticks produced samples and whether a sample needed a fresh stamp. The lower bound is 30 + 12 + 9 * 3: the 30-byte block, one 12-byte stamp, and at least nine three-byte values. I stream the whole file on failure so a wrong count is easy to diagnose. The PTY test in another file gets the same check with the same bound.

The "not yet available" test uses kFetchLiveReadings as its example of an unfinished command. Since that is probably becoming real, I switch the example to kRunConfigurationScript and update the expected status text to match its label, "Run configuration script". The warning-icon expectation stays the same. I should confirm that this command still routes to the not-ready path.